When a user types into one of the form's editable drop-downs and then opens its list (for instance with F4), the list opens on whatever item the box showed before. Pressing Enter then picks that old item instead of what was typed. The list should open on the first item that begins with the typed text, ignoring case, as the native Windows control does. Typing "m" and pressing Enter should pick "Metric".

Today the form builds a plain QComboBox and calls makePlainDropDown on it. That makes it editable and cuts the line edit's editingFinished link, so typing stays typing. But QComboBox::showPopup highlights the box's current index, and typing into the line edit never moves that index. So after typing "m", F4 and Enter, the list commits whatever the box held before. Only showPopup knows the moment the list opens, so I need a small QComboBox subclass that overrides it. Its constructor applies makePlainDropDown, so the form's combo case simply creates it.

The override first calls the base showPopup. Then it walks the items and sets the view's current index to the first item that starts with currentText(), case-insensitively. It builds that index with modelColumn() and rootModelIndex(). With empty text, or no match, it leaves Qt's default alone. The header must include QComboBox instead of forward-declaring it, and the source needs QAbstractItemView. A test should pin down that typing a prefix, opening the list and pressing Enter selects the matching item.